Several display test sources define file-local names that are too generic, such as the host-area width and height constants in the image device GL test. When test files are compiled together, for example merged into a larger translation unit, these names clash with the same names in sibling tests and the build fails or picks up the wrong value. Each test file should be able to share a translation unit with the others without any name collisions, and without changing what any test checks or the sizes it uses. This keeps the test suite buildable however its sources are grouped.

The image device GL test declares two file-scope constants, kHostWidth = 900 and kHostHeight = 706, and uses them everywhere it deals with the drawn host area. It sizes the test window from them with a margin of 40 and 60. It asserts that the client area is at least that large and passes them to the Chain constructor as the cell's host size. It also uses them to copy the bottom-up readback into a top-first buffer in HostPixels, to index pixels in At, to bound the loops in CountMismatches, and to check that a tile seam column falls inside the host in the zoom-one test. Nothing is wrong with the values. The trouble is the names: "host width" and "host height" are exactly what another display test would call its own drawing area.

The cause is that these names live at file scope, probably inside an anonymous namespace next to the using-declarations for display_test helpers. That is fine only while each file is its own translation unit. Once sources are combined, two anonymous-namespace constants with the same name in the same namespace collide, and so do two helpers like a local Ramp, a global gValues, or per-file kChosenTab tables. The sibling edits follow the same pattern. Duplicated helpers and colour tables move into shared headers. Project becomes OrthoProjection. Relative becomes RelativeError. Reference gets qualified as reduction_testing::Reference. gValues and ServeValues become gInputValues and ServeInputValues.

For this file I want a name specific to what it describes: the host area of the image device test. So I rename the pair to kDeviceHostWidth and kDeviceHostHeight. I could instead wrap the whole file in a uniquely named namespace. That would work, but it means reindenting or restructuring a test file for the sake of two constants, and it is inconsistent with how the other files are handled. I also will not move these constants into a shared header. They are not shared facts like the tab colours: another test may well want a different host size. A plain rename keeps the value local and the intent obvious.

The rename has to be complete, or a stale kHostWidth would quietly bind to some other file's constant in a combined build and still compile. I need to cover SetUp, MakeChain, HostPixels, At, the free CountMismatches template, and the seam assertion in ZoomOneShowsTheSourceAcrossTileSeams. After that I should search the file for any leftover use. I also still need to check whether some other test in the same group defines kDeviceHostWidth. The numbers stay 900 and 706, the margins stay 40 and 60, and the 512-pixel tile limit set in SetUp is untouched.

There is a subtle point in HostPixels and At. Both the row stride of the output buffer and the index computation must use the same width. If only one were renamed and the other resolved to a different constant, indexing would skew silently rather than fail to compile. Renaming every occurrence together avoids that. The stride of the readback buffer itself still comes from window_->clientWidth, which is unchanged.

No new test is needed. The existing tests should pass with identical pixel expectations, since every value is the same. What does need pinning down is the build: the display tests should compile and link when grouped together, and this file's tests should produce the same mismatch counts and seam pixels as before.